The launcher's button table uses an element type whose name, ButtonSpec, says little about what each entry holds. An entry carries the button's on-screen rectangle, its label, whether it is primary, and the button it stands for, which is what the window uses both to lay it out and to act on a click. The type name should say that. The launcher tests iterate over this table, so they must keep compiling and checking the same behaviour under the clearer name.

In this test file, every loop over launcher::kButtons names its element type as launcher::ButtonSpec, and it reads the fields button, rectangle, label and primary. ButtonRect finds an entry's rectangle by matching the button. The border-painting test picks a border colour from primary. The fitted-label test checks label and kPlayNotReadyLabel against ButtonLabelLimit(rectangle). BusyRefusesEveryButton clicks each entry's button. The type is being renamed to launcher::ButtonLayoutAndAction in the launcher header, so each of these four loops has to use the new name or the tests will not compile.

I could write auto here and avoid repeating the name. But the loops spell the type out on purpose, so a reader can see what an entry is. Keeping the explicit name fits the rest of the file and makes the new meaning show up at each use. I'm keeping the const reference so no entry gets copied. The field names stay as they are, so the loop bodies don't change.

Beyond this file, the struct's definition and every other use of ButtonSpec in the launcher code still need to be found and renamed. An alias could hide any I miss, so I'd rather search for them. The tests need no new assertions, because the rename changes no behaviour. The existing painting, label-fit and busy-click tests should still pass unchanged, and that confirms the table contents and how they are used are untouched.